Several places in the tools split LTX and other text into lines with their own hand-written loops. Reading the `[string_table]` language setting is one of them. The line-walking should behave the same everywhere, so that any fix to line handling applies to every caller.

Today `localization_language` walks `ltx_text` by hand. It finds the next `\r` or `\n` with `find_first_of`, strips comments through `ltx_line_content`, and advances past the break. A CRLF pair therefore produces an empty line between the two characters. That does no harm here, because empty lines match neither a section header nor the `language` key, but the same splitting is probably copied in other files. I want this function to use the shared line iterator in `model/text_lines.h` and pass a lambda that takes the index and the raw line. The index is unused here. The section-header branch's `continue` becomes a `return` from the lambda. Everything else stays the same: the `string_table` match ignores case, and an entry with no `=` yields an empty language.

The other files that now include that header probably get the same conversion, and each needs a check that its behaviour holds. Tests should pin down LF, CRLF and bare-CR input, a final line with no newline, a later `language=` overriding an earlier one, and keys outside `[string_table]` being ignored.